Every pass of the update monitor, and every query over the reference pool, is slower than it needs to be. Status lookups and walks go through hash tables keyed by core id. Each monitor pass builds a fresh snapshot table even when nothing in the pool has changed since the last one. Repeated snapshot requests between changes should be cheap and share one table, and passes over the statuses should read memory in order.

Right now the pool keeps m_statuses and m_fileOwners as QHash tables keyed by field container id. getStatusSnapshot copies m_statuses out under the mutex every time it is asked. The monitor's thread asks on every pass, so a scene that sits idle still pays for a new table each pass. I'll switch both members to ksContainerIdMap, a map keyed by container id that walks in order. I'll keep the last handed-out QHash in m_snapshot with an m_snapshotStale flag that starts true. Each change to the statuses sets the flag under the mutex, and getStatusSnapshot rebuilds only when the flag is set. The copy shares the status records, whose checked fields are atomics, so callers between two changes can share one table. The signature stays a QHash, so the monitor and the tests need no changes.

The risk is a missed invalidation. Every place that inserts into or removes from m_statuses, or swaps a status pair, has to mark the snapshot stale, and I still need to check each one in the implementation. A test should pin down that the snapshot reflects a new core immediately and drops a destroyed one. It should also check that two snapshots taken with no change between them share records, and that one still works from another thread while the pool emits poolHasContent.